Several report sections repeat the same small pieces of logic. Each one fills a section's rating placeholder only when a rating is chosen, and each one checks whether a typed count means one. Callers also have to spell out "false" every time they call countPhrase. Move this shared behaviour into the common answers header so that sections stop copying it and the report wording stays the same in every section.

At present the MentalHealth and FamilySocial sections each call ratingWords on a combo's text and call report.RP only when the result is not empty. That way the placeholder marker stays when no rating is chosen, and both sections write this out by hand. countPhrase checks for "1" or "01" inline, and its emptyIsZero argument has no default, so most callers pass a literal false. I'll add a reportRating helper that keeps the "no rating means the marker stays" rule in one place. I'll pull the one-check out into isOne. I'll also add zeroOrEmpty, built on checkedValue, so that "0", "00" and "000" count as zero. I'll default emptyIsZero to false.

The header only needs ReportWriter as a reference parameter, so a forward declaration is enough there. The source file includes ReportWriter and NumericCheck. The callers that passed false can drop it. The lambda that counts times keeps its true argument. Tests should pin down that a rating of four characters or fewer leaves the field untouched, that "01" reads as the singular, that an empty box under the default reads " times", and that "000" counts as zero.